Our published-property registrations for buttons, fonts, controls and the Ox widgets are mostly boilerplate. Every property repeats a getter lambda and a setter lambda that only forward to an accessor pair or to a plain field. Enum properties add int casts both ways, and object properties add a dynamic_cast. This makes the tables long and hard to review, and it is easy to wire the wrong accessor to a name. I want each of these properties registered by naming the accessor or field directly, in one short line. What gets published, and how it reads and writes, must not change.

Today every RegisterProperty call in publishImage, publishCustomButton and RegistraClassesOxButton builds a Bool, Int, Enum, Object or Event descriptor from hand-written lambdas. Most of them are pure forwarding. Some call a getter and setter pair, as in Default and SetDefault, or DropdownArrowWidth and SetDropdownArrowWidth. Some read and assign a public field, as with Margin, NumGlyphs, Spacing and Layout. Enum lambdas wrap the getter in int() and cast the int back to TAlignment, TButtonDisplayMode, TSetOxImagem, TBitBtnKind or TButtonStyle. Object lambdas return TObject* and dynamic_cast the incoming TObject* to TBitmap or TPopupMenu. Event lambdas only test whether the handler converts to true. The same pattern runs through the font, control, edit-event and Ox label/edit registrations in other files.

The fix is to let the descriptor helpers take member pointers and generate those forwarding bodies themselves. The lambda form stays available. I need a few shapes. One is a const getter plus a setter member function. Another is a single pointer to a data member, used for both read and write, which is what Margin, Layout and TagTexto need. A third is a data-member pointer for Event that yields bool(c.*m). Enum must accept getters and setters typed with a real enum and convert through int internally. Object must accept a getter returning a derived pointer and a setter taking one. It then has to dynamic_cast the TObject* to the setter's parameter type, so a wrong-typed object still arrives as nullptr, exactly as now. Int has to keep its optional trailing type name, because NumGlyphs, ModalResult and ImageIndex pass TNumGlyphs, TModalResult and TImageIndex.

I prefer member-pointer overloads over a macro that stringifies the accessor name. A macro would hide the types and break formatting. Overloads also keep the published string explicit, which matters because names like the dotted SpeedButtonOptions.Flat do not always match one identifier. Deducing the value type from the member pointer also catches a mismatched getter and setter at compile time, which the lambdas could not.

Not everything converts, and I leave those on lambdas. GlyphMask's getter is called through const_cast, so a const-getter member pointer would not bind. The Images property is a stub that always returns nullptr and ignores writes. The SpeedButtonOptions.* entries reach into a nested struct. The Font object in publishFontOnly assigns through Font()->Assign rather than a setter, and Style on TFont produces a set Variant by hand, so both stay as they are. Overload ambiguity is one risk. A data-member pointer and a member-function pointer must resolve to different overloads. A getter passed alone must not silently pick the field form. If any accessor is overloaded, taking its address will fail and need a cast. I will check for that while building.

Beyond this file, the same rewrite applies to publishFont, publishFontOnly, publishEditEvents, PublishControl and publicaOx. The helper overloads belong wherever Bool, Int, Enum, Str, Color, Object and Event are defined, and that header still needs a look to add them cleanly. TFont's Name, Color and Height are fields read directly but written through setters. They therefore need a field-getter-with-setter shape too, unless those members already expose getters.

A test should pin down that behaviour is unchanged. For a TcxButton and a TBitBtn, reading and writing each converted property through the RTTI layer should round-trip. That includes enum values crossing as their ordinal, the type-name strings TModalResult and TImageIndex, and the event properties going from false to true when a handler is assigned. Setting Glyph or DropDownMenu to an object of the wrong class should still store nullptr. Field-backed properties like Margin should update the field itself.